Several unit-stream tests need to check that a call failed with a CAPE-OPEN solving error carrying a given code, description and operation, and that the description also reached the trace file. Each test spells these checks out by hand today. A single shared check is wanted so that failure handling is verified the same way everywhere.

Today the fixture's failureOf runs a call and hands back the CapeFailure it raised, split into type, code, description and operation. traceHas can then look for text in the trace. Any test that wants to check a logged solving error has to repeat five assertions: the type must be "ECapeSolvingError", code, description and operation must each equal what is expected, and traceHas must find the description. The inlet tests are about to get operation constants such as "Calculate - setInletBoundaryConds" and will need this check often. So I am putting it on the fixture as a const member next to failureOf, and declaring it in the header with a comment.

I am using EXPECT rather than ASSERT, so one run reports every field that differs. I am also streaming the description into the traceHas check, so a missing log line says which message was absent. The helper only compares. It does not call the failing function itself, so tests still use failureOf and can make extra checks on the same failure.